When the program's window moves to a monitor with a different DPI, its title-bar and taskbar icons keep the system-DPI sizes, and Windows stretches them. The window should carry icons of the sizes Windows draws at its own DPI. The same applies to picture boxes, which should use the nearest image rather than a stretched 32-pixel one.

Today the form window computes m_dpi with windowDpi after creation and sets it again in onDpiChanged, then rescales fonts and layout. The icons, however, come only from the window class, which has the program's icon at the system DPI. On a 192 dpi monitor the title bar and taskbar therefore scale up a small image. The fix is to load icon resource 1 with LoadImageW at the DPI-aware SM_CXICON/SM_CXSMICON sizes and send them with WM_SETICON. This happens once after creation and again on each DPI change. When the window is at the system DPI and has never set its own icon, the class icons are already right, so I skip the work. The window must release the old icons before they are destroyed. The DPI helpers currently in this source, user32Function, systemDpi, windowDpi and adjustWindowRect, move into a shared dpi header, and the controls' scaled() goes with them.

The existing DPI-change test should also query WM_GETICON for ICON_BIG and ICON_SMALL. For each icon it reads the bitmap width through GetIconInfo, using the colour bitmap or the mask when there is none, and deletes both bitmaps afterwards. It then checks that the width is twice GetSystemMetrics of the matching metric.